Restocking a goods record still reloads the stock panel's pick lists. This happens both when the stock-in window opens and when the restock is confirmed. A restock only changes figures, so the pick lists are not needed. Those reloads are wasted work and should stop. Only the stock and summary lists should refresh after a restock.

Right now StockInWindow calls LoadPickLists in its constructor in every mode. In restock mode every box except the quantity is shut, so the pick lists (five scans of the goods) serve nothing. On confirm, RefreshStockRow is called. The test expects "Stock", "PickLists" and "Summary" to be refreshed, and "Summary" comes from RefreshSummaryRow, so RefreshStockRow must be what triggers the pick-list reload, even though a restock changes no name, type or supplier. I'll guard LoadPickLists with !restock_. On confirm I'll call UpdateListRow(ListId::Stock, goodsId) from platform/list_refresh.h directly instead of going through RefreshStockRow. RefreshSummaryRow stays as it is. This leaves RefreshStockRow in place for the new-goods path, which probably still needs it, since that path can add new names.

The test has to pin down the refreshed sequence after a restock: exactly "Stock" then "Summary", with "PickLists" missing. The existing expectations on the message text, the caption, the window closing and its deletion stay as they are.